In the fault-matrix test, the expected outcome for a spoilt reference image is written as a bare positional list of values. It is hard to read and could silently mean something else if the expectation type's fields change. It should state each expected property by name and say what the scenario means.

Today, when `spoilt` is set, `matrix()` overwrites `e` with a brace list in field order. That list holds `RadioLink::Ending::Failed`, `Handshake`, two zeros, a one-element list with the encoder's failure description, then `false` and `true`. Nothing in the test says which field the zeros or the booleans fill. If `Expected` gains a member or has two members reordered, the compiler may still accept the list and quietly put a value in the wrong field. The matrix would then check the wrong thing without failing.

I will start from a default `Expected{}` and set only what matters by name: ending, stage, messages and `closedByTransfer`. I also add a comment saying the transfer is refused before the first byte, the message names the channel and column, and the port is closed. This relies on the defaults for the other fields being zero and false. I still need to check `Expected`'s declaration to confirm this, and to confirm that the `true` really was `closedByTransfer`. The spoilt cases should then pass exactly as before.